In the second form, the "ALLE 22 TYPEN" radio button runs into the block-type list next to it. Part of the list is hidden under the button, and clicks there may land on the wrong widget. The two should sit side by side without overlapping, and the list should keep its right edge.

At the moment RBalle_ starts at x=88 and is 180 wide, so it reaches x=268. LB_typen_ starts at x=210, so the two widgets share about 58 pixels at the height of the button's row (y=322, inside the list's 50–340 range). That is why the list is partly covered. I could push the list far to the right, but its right edge at 545 probably lines up with the rest of the form. So I shrink the button to 128 wide and start it at 84, ending at 212. I start the list at 216 and cut its width to 329, which leaves a small gap and keeps the right edge at 545. Heights and y positions stay as they are.

The risk is the label. I still need to check that "ALLE 22 TYPEN", plus the radio indicator, fits in 128 pixels at the form's font and at higher DPI scaling. I also need to check whether anything else sits near x=84. The list uses Courier at size 10, so losing 6 pixels should barely matter, but long Typenlistentext entries may now scroll sideways slightly sooner. A test should check that the geometries of RB_alletypen and LB_typen do not intersect, that the list's right edge stays at 545, and that the button's size hint width is no more than 128.